The debug report (QDebug.log) goes beside the program whenever the program's folder can be written to. That is the right place for a build or unpacked copy in a home or scratch folder. But when the program runs as root from an installed location such as /usr/bin or /opt, that folder is writable too, so the log lands inside a system directory. Installed copies should always write the report to the user's state folder, even when running as root. Copies kept outside the system's folders should keep writing beside the program.

Today DebugReportFolder returns applicationFolder as soon as applicationFolderWritable is true. Only when it is false does the function fall back to the state folder, built from xdgStateHome or home plus "/Quillet". Writability alone cannot tell an installed program from a development build, because root can write almost anywhere. My fix is to add a second condition: the folder must also not belong to the system. I'll put that check in a small IsSystemFolder(QString) so it can be tested directly. It matches a fixed set of roots: /usr, /opt, /bin, /sbin, the lib folders, /etc and /var. A folder counts if it equals one of them or lies below it. An exception list lets /var/tmp count as scratch space. I prefer this to checking file ownership or permissions because ownership differs between distributions, and the paths are predictable and cheap to test.

The edge cases need care. The prefix match must require a '/' after the prefix, or an exact match, so /usrlocal and /library are not caught. The path goes through QDir::cleanPath first. That way /usr/ matches, /home/u/../../usr/bin resolves into /usr, and /usr/../home/u/bin does not. "/" itself counts as system. Relative paths and the empty string are not absolute, so they return false, and the old behaviour holds for them.

The tests should cover each of those cases directly. In DebugReportFolder they should check a writable system folder as root, where home is /root and the result is /root/.local/state/Quillet. They should check /opt with a state home given, which gives /s/Quillet. And they should check /usr/local/bin with no state home and no home, which yields an empty string. The old expectation that a writable /opt/quillet is returned unchanged no longer holds. The loading test that used /opt/quillet as the application folder and expected /opt/quillet/QDebug.log has to move to a home-folder path such as /home/user/quillet. Any other test that assumed /opt as a writable program folder probably needs the same look.